The screen-size tests for the personal settings, information supplement, phone binding and withdrawal dialogs only save screenshots, and only with the input panel down. Nothing checks whether a dialog's layout holds together at a given size. A broken layout, such as controls running off the screen or a bad fit when the panel comes up, passes unnoticed unless someone opens the pictures. These dialogs should be checked automatically at every screen size, portrait and landscape, with the input panel both down and up. Screenshots should still be saved for review.

Today `Shoot` in `AccountScreensLook` shows the dialog, turns the input panel off with `SipShowIM(SIPF_OFF)`, runs until idle and expects `SaveScreenshot` to return a non-empty path. The size loop has its own literal list of 240x320, 480x640, 320x240 and 640x480, and it builds the name by hand. So, apart from running until idle, the only thing `Shoot` can fail on is a screenshot that could not be written. Layout faults are left to whoever looks at the pictures, and the panel-up state is never looked at at all.

The register, account query, recharge and order-pay look tests are getting the same treatment. I want one shared helper, `kvtest::ExpectSoundLayout(ui, window, name)` from `layout_checks.h`, rather than a check written separately in each fixture. It takes the window being checked and the base name, and it should handle both panel states and the screenshots itself. That is why the explicit `SipShowIM(SIPF_OFF)` goes away here: panel state becomes the helper's job. I'm replacing the size literal with `kvtest::kLookSizes` and the name building with `kvtest::SizeName`, so every look test covers the same sizes and names its files the same way. I still need to confirm that the set of sizes and the `WxH` name format match what this test did before.

`Shoot` still runs until idle before the check and still destroys the thread's windows and the screen afterwards, so the teardown stays as it is. I pass `*screen` because that is the dialog under test. The test should pin down that each of the four dialogs passes the layout check at every size and orientation, with the panel both down and up. It should also still leave screenshots in build/test/screenshots/ for a reviewer.